When a station's inputs cannot be physical, the program computes and reports results as if nothing were wrong. Examples are a negative discharge, a flow-zone arrival time after the peak, a negative travel distance, or an injected mass that is negative or zero. Quantities that cannot be formed, such as the percent recovery without an injected mass or the Peclet number without dispersion, appear as plain numbers. Suspicious data lines are also read silently: lines with extra values, or lines with decimal commas. Users need a clear warning on the console for each of these cases so they do not trust meaningless results. The station summary should say "undefined" where the recovery cannot be given.

Today the console reports in this file cover stops (non-finite values, stopRun) and files that were not written, plus the per-station summary. The summary prints the percent recovery with a %.5g format straight from r.recovery->percent, so a recovery that cannot be formed because no injected mass was given shows up as an ordinary number. Nothing tells the user that a negative discharge or distance has made the velocities and dispersion meaningless.

The analysis side now gathers these conditions as StationWarning values in StationResults::warnings, with a Kind and up to two numbers, a and b. Recovery::percent has become a std::optional<float>, and so have the dispersivity and Peclet number. The data reader records the first line with extra values and the first line with a decimal comma in DataPassFacts. My part is the wording. I keep it here in the report layer rather than in the analysis, because the structs say the report words them. I add a reportStationWarnings that turns each kind into an upper-case sentence, matching the style of the other messages. I also add a reportDataWarnings that speaks up when extraValuesLine or decimalCommaLine is nonzero.

I could have the analysis produce strings directly. Keeping it as data lets the listing or tests inspect the kinds without parsing text, so I leave that choice alone. Each warning goes through one helper. It opens a Console::ReportScope of kind Warning and prints a free line: "WARNING: ", then the trimmed station name, then ": ", then the text. That way every warning is tagged with its station and counted as a warning report.

For the numbers in the messages I use a small formatter with %.5G, so a tiny or huge value comes out in exponent form in the same upper case as the rest of the text. The switch covers all seven kinds. I still end with an empty return so the compiler does not complain if a kind value falls outside the enum. In the summary, the percent becomes a buffer that starts as "undefined" and is filled only when the optional holds a value. The format string then takes %s where it had %.5g. The line numbers in the data warnings come from std::to_string. Because the reader keeps only the first offending line, the message says "(AND MAYBE OTHERS)".

Edge cases: an ArrivalAfterPeak warning carries both the arrival time and the peak time. For a constant discharge, the NegativeDischarge time falls back to 0 when the curve is empty. That is the analysis's choice, and I only print it. A zero injected mass is a legitimate way of saying the mass is unknown, so its message explains that the recovery and accuracy index are undefined rather than calling the input wrong.

Callers must invoke the two new functions, probably in the station driver after the data pass and after the analysis, and the header needs their declarations. Anything else that reads recovery->percent or accuracyIndex as a plain float must now handle the optional; that needs a look. Tests should pin down three things. The summary reads "(undefined %)" for zero mass. One warning line per kind appears with the station name. The data warnings appear only when their line numbers are positive and cite that line.